Calls on one camera or recorder from two threads can step on each other. A Stop and a Close running together, or a destructor racing a host call, can release the filter graph while the other call is still using it. These calls should take turns so neither tears the graph down under the other.

Today CDXCamera's destructor calls Close when m_nStatus is nonzero, then JoinStopWorker. Open, Close, Stop, TakeSnapshot and ChangeGraphState do nothing to exclude one another. So if one thread is inside Stop or TakeSnapshot while another closes or destroys the camera, the graph interfaces can be released underneath the first call. I am giving the camera a per-object control critical section, m_csControl, and every graph-building, state-changing and teardown call takes it. A critical section is reentrant on the same thread, so the destructor can hold it and still call Close, which takes it again. That lets a call already running on another thread finish before teardown begins. The section is initialised in the constructor and deleted only after the locked block has ended.

I am not reusing the grabber callback lock m_GrabberCB.m_csLock for this. Close would then hold it across JoinStopWorker and StopWhenReady, and that is probably a bad idea because the sample callback probably takes the same lock. Close takes that lock only briefly, to mark m_nStatus closed, so the camera's AcquireLatestFrame gets a consistent answer. CDXRecorder gets the same treatment. A test should run Stop and Close concurrently with destruction and check that nothing crashes or deadlocks.